Scanning a large volume uses far more memory than the found entries justify. Every file or folder kept costs its own heap block, plus another heap block for its file-system record. The record type keeps fields the catalogue never uses and pads the rest. The lists of entries hold two copies of themselves whenever they grow. On volumes with millions of entries this adds up to a large share of the process's memory. The catalogue should hold the same entries with the same details in much less memory, and freeing a scan should stay correct.

Today each scanner builds its own entries. The NTFS scanner, for example, calls `new TFileInfo` in a helper, copies the template's fields across and hands over a `unique_ptr<TFsInfo>` record that was `make_unique`d while reading. The comment says lists never own these; the scanner frees them. `TFileInfo` interleaves 4-byte and 1-byte fields with 8-byte ones, so it pads. It also carries `TreeNode`, `Checked` and a 32-bit `Condition` that only ever holds 0 to 100. `TDiskItems` keeps a `std::vector<PFileInfo>`, which reallocates and copies every slot when it grows. For millions of entries, the per-block heap overhead, the padding and the growth copies are what make the footprint large.

I want the volume's catalogue to own the entries in bulk storage, so the lists stay non-owning views. Records made on the heap during the scan then move next to each other in catalogue storage. A per-type pool would need the catalogue to know every file-system record type. Instead, each record says how big it is (`StorageBytes`) and moves itself into a given place (`MoveTo`). A small CRTP base, `TMovableFsInfo<T>`, supplies both. It asserts alignment of at most 8 and a nothrow move. A record type that does not opt in returns 0 and null and simply stays on the heap where it was made.

Ownership then splits two ways, but I want one pointer type. A flag on the record, `InCatalogue`, tells a custom deleter whether to run the destructor only or to `delete`. That deleter must also convert from `default_delete<U>`, so scanners can still move a `make_unique`d record into `FsInfo`. The flag is the edge case I care most about. A copy of a record that lives in catalogue storage must not inherit it, or a heap copy would never be freed. So `TFsInfo`'s copy constructor and copy assignment deliberately copy nothing from the base.

`Clone` and `TFileInfo::Copy` go away. Deep-copying records does not fit storage the catalogue owns, and the comment says they served templates and selections, so every caller of them, of `TreeNode`, of `Checked` and of `TDiskItems::Reserve` still needs a look. I reorder `TFileInfo` by size and narrow `Condition` to `int16_t`. I switch the list to a `std::deque`, which grows without copying its slots; `IndexOf` and `Delete` should still work on it. The record types also need packing. FAT moves to bit-field flags and keeps only the DOS access date. NTFS drops `CompressionUnit` and `Compressed`, puts the parent record and the sequence into one 64-bit word, and keeps named streams behind a pointer that is allocated only when there are any. The NTFS scanner then adds through `Disk->Catalogue.Add` and releases the folder's record bytes before adding it.

Clearing has an order. The lists go first, then the entries, which destroy their records through the deleter, and only then the record storage. Discarding a single entry should reset its record and free its name's buffer.

Tests should pin down several things. A movable record added through the catalogue ends up flagged and is destroyed without a `delete`. A non-movable one stays on the heap and is deleted. A copy of a catalogue record starts unflagged. Clearing a catalogue with mixed records leaks nothing and frees nothing twice under a sanitizer. List indices stay stable while a large list grows. FAT access times still read back as the same date.